The asynchronous tests in this and other suites are fragile on slow or heavily loaded machines, such as CI runners, sanitizer builds or parallel test runs. Most of the waits rely on the QTRY macros' default timeout. The few that set a limit use unrelated ad hoc numbers. A test can therefore fail only because a queued event or another thread was late, not because the behaviour is wrong. I want every wait for an asynchronous condition to use one generous, project-wide limit that can be tuned in one place. Passing runs should not get any slower.

In the location manager tests, almost every check depends on work that finishes later. `ScriptedProvider` creates its source on a thread of its own, and the test confirms this with `source->thread() != QThread::currentThread()`. So the source does not exist yet, requests and starts are counted across threads, and authorization answers come back through queued signals. All of these are polled with plain `QTRY_VERIFY` and `QTRY_COMPARE`, which means they use the macros' default timeout. On a loaded machine that default can run out before the other thread is scheduled. The result is a spurious failure that says nothing about `LocationManager`.

The other suites have the same problem, and they handle it inconsistently. Some waits use the default. The repository helper hard-codes 10000. The ripple-ring test in the map suite uses 200 and 1000, and `qWaitForWindowExposed` is called with its default limit. I don't want to add another literal to every call site, because that spreads the same magic number across many files and makes it hard to change. A single bound in a small header that all test targets include is easier to maintain. Then `TestWait::bound` is the only value that needs tuning.

Raising the limit costs nothing when tests pass. The QTRY macros return as soon as the condition holds, so a larger bound only matters when a test is already failing, and then it only delays the report. That is why a generous value is fine here.

I have to be careful about what I leave alone. The `QTest::qWait(50)` calls are not bounded waits. They check that nothing happens, for example that `startUpdatingIfAuthorized()` does not start a running source again, or that `refreshAuthorization()` asks nothing when already `AuthorizedAlways`. Making those longer would slow every run and add no robustness, so they stay as they are. The synchronous checks also stay plain `QCOMPARE`: the spy count after `requestPermission()` on the restricted provider, and the `methods` value read after the request count. The conditional wait in `sharedHolderWithoutPlugins` depends on whether a default position source exists. It keeps that condition and only gets the bound.

Beyond this file, the header has to exist and be on the include path of every test target. That probably needs a look at how the test executables are set up in the build. The constant's type has to be something the `_WITH_TIMEOUT` macros and `qWaitForWindowExposed` accept, so a plain millisecond integer is the safest choice. The ripple-ring test needs one more look. Its 200 ms limit may have been meant to show that the ring with no delay starts promptly. With a larger bound it only shows that the ring starts eventually. The check that the delayed ring has not started still comes right after.

No new test is needed. Each existing assertion keeps the same condition and expected value, and only the upper limit on waiting changes. What I want to confirm is that every suite still compiles with the header and passes as before, with the sequence of statuses, request counts and start counts in this file unchanged.